Copying one formatted text into another currently brings over the contents but not the formatting. Whoever keeps typing in the copy does so in the wrong font, size, style and colour. The copy should take the font name, size, every style bit and the text colour of the source's selection. Applying that formatting must not draw anything.

The comment in SameText also still says that plain-text export always fails. That no longer holds and the comment needs correcting.

Today MFormattedText::CopyFrom records an undo point, clears the text and copies the contents and resources across. Where the formatting should be carried over there is only a TODO, so the caret in the copy sits in whatever format the cleared text left it in. The selection formatting accessors now exist on MFormattedText. I can read the source's font name, size, style and colour through GetFontName, GetFontSize, GetStyle and GetTextColor, and apply each one with a draw mode of 0.

For the style I read every bit with commonOnly false, because the request says "every bit". I apply it with toggle true, which is how NewAnswer in the problem set applies descriptor 0's style. GetFontSize hands back an int32_t but SetFontSize takes an int16_t, so the value needs a cast. The getters leave their outputs alone when the document cannot be opened, so I start each output from 0 or empty. I keep both PrepareUndoDefault calls so the whole copy stays a single undo step.

A test should copy from a source with a distinctive font, size, styles and colour, then read each of them back from the copy. The SameText comment also gets corrected: export can still fail when no exporter is installed or an export fails, and in that case the two texts do not count as the same.